Forgetting a section's ID names is slow on long pages. Each removal walks every name the document has registered, which can mean thousands of IDs. Removing an object should cost in proportion to the names it was registered under, and Clear and the owned targets should keep behaving as they do now.

Today RemoveObject runs std::erase_if over the whole FEntries map, comparing each entry's object pointer. When a page with an ID on nearly every element drops sections one at a time, the total work is quadratic. I will keep a reverse index from target pointer to the names it was added under, so removal only visits those names. A name may since have been taken over by another object through AddObject, so I erase an entry only if it still points at the object being removed. After that I drop the object's record. Clear has to empty both containers.

I deliberately leave the list's own targets, from AddChPosObject, out of the index. Listing them would grow memory on ID-heavy pages, and RemoveObject never needs to find them. So when AddObject overwrites a name, it still just resets the owned pointer, now through a small ForgetOwned helper. One side effect is that a name repointed to a new object leaves a stale name in the old object's list until that object is removed. The entry check covers it.

Tests should pin down three cases: removing an object with several names, not removing a name that another object has taken over, and clearing followed by re-adding.